Every rodedizevad-cli sub-command parses its own words and reports mistakes in its own way: each checks its argument count, builds its own usage line and formats its own error text. kv250, locator, map/sky, doppler and track should share one way of reading the command line and reporting bad input, so messages and exit codes stay consistent across commands.

Today RunKv250 gets the raw argument vector, with "kv250" as its first element, plus separate out and err streams. It checks for exactly three elements and prints its own usage with status 2. It then reads AZ and EL at indices 1 and 2, rejecting any that WholeNumber does not accept with "rodedizevad-cli: '…' is not a number of degrees" and status 1. Track, locator, doppler and the picture commands each repeat this kind of bookkeeping, and track also parses its own options. I am moving all of them onto one call object that carries the parsed command line and the output streams, with a shared helper for reporting a wrong argument.

With that, kv250 reads its two values from the positional list at indices 0 and 1 and no longer checks the count itself. The shared dispatch probably enforces the positional count and prints usage, but I need to confirm that kv250 is declared with exactly two positionals. Otherwise indexing args[1] could run past the end. I also need to check that the shared wrong-argument helper still prefixes the program name and ends the line, since the message itself no longer carries that prefix. The header comment about `args` starting with "kv250" goes. Tests should pin down three things: the space-separated byte output for a known AZ EL pair, status 1 and the message for "north", and status 2 for a wrong number of arguments.